The benchmark source that times the tubra-cli process (PCF import and JSON export), and the small make-pcf generator tool, do not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to. The trailing comments on the `Run` fields are spaced differently from the convention used elsewhere. A one-line function body is packed onto its signature line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. These files should match the house style exactly, with no change in behaviour.

Right now the benchmark file has a few long single-line statements. One is the `if (...failed()) throw std::runtime_error("cannot write " + ...)` inside `generatedPcf`. Another is the exit-status check at the end of `runOnce`. The others are the `process_cpu_ms` counter assignment in `runProcess` and the read check in `pcfBytes`. `BM_Json` has its whole body on the signature line. The comments after `wall`, `cpu` and `peakMb` in `Run` are aligned to one column, which leaves only a single space before the `//` after `peakMb`. The make-pcf tool has one over-long line: an `if` with an initializer that calls `platform::writeFileAtomically` and then tests `r.failed()`. None of this is wrong at run time. It just differs from what the project's formatter produces, so the formatter keeps wanting to touch these files.

I plan to bring each spot to the formatter's output rather than rework the code, for example by hoisting the `writeFileAtomically` result into a named local or splitting the conditions. Restructuring would make the lines shorter too, but it changes the code's shape for a purely cosmetic goal and invites review of logic that isn't in question. Wrapping keeps every expression, message string and control path as it is. Each unbraced `throw` moves to its own indented line. The `Counter` construction goes after the `=`. `BM_Json` gets a normal braced body. In make-pcf, the condition part of the `if` initializer continues on the next line, aligned under the initializer. The comment after `peakMb` gets two spaces before `//`, which is probably the configured spacing, and the trailing comments stay aligned with each other.

The one thing I need to be careful about is that the unbraced single-statement `if`s keep exactly one statement under them after the wrap. Nothing else may slip under the condition. The early-return and error paths in make-pcf have to stay identical, including the `describe(r.error())` message and the return codes.

There is no behaviour to test. What matters is that the formatter's check reports these files as clean afterwards and that both targets still compile. The benchmark should still report `process_cpu_ms` and `peak_rss_mb` as before. I should probably also run the formatter across the rest of the benchmark and tool directories, to see whether other files have the same drift.